The test helper that compares a vector layer against a GDAL dump has two wrong assumptions. It assumes the shape UID is always the dump's FID plus one, which fails for formats or layers with a different offset. It also skips deleted fields and pairs the remaining fields with dump columns, which misaligns values when the dump still has a column for a deleted field. Callers need to be able to give the offset, and columns should line up with fields by position.

Right now CompareWithDump hard-codes the mapping from dump FID to UID as StrToInt(geometry[0]) + 1. Some layers number their shapes from a different base, so the helper looks up the wrong shape or none at all. I'll add an optional uidOffset parameter that defaults to 1. Existing callers keep their behaviour, and new callers that need another offset can pass it. Making it a default argument means no current call sites have to change.

The field loop has the second problem. It keeps a running field index and steps past any field marked Deleted before it takes the next column. That only works if the dump leaves out deleted fields. A dump taken from the same layer structure keeps every column, with an empty one where a deleted field sits, so each value after a deleted field gets checked against the wrong field. I'll drop the running index and use field = c - 1, so column c always belongs to field c - 1. If that field is deleted, the column is skipped without checking any value. The existing "more values than fields" failure still fires when there are more columns after the geometry column than FieldCount. A test should cover a layer with a deleted field in the middle, so that the fields after it are checked against the right columns, and a call with an offset other than 1.